The risky-number list only looks up correctly when it was built by the file loader in the fraud module, because that loader is what sorts the prefixes longest-first. A list built any other way, for example from parsed text in a test or by another loader, keeps its input order, and a lookup can then match a short prefix when a longer, more specific one exists. The list should guarantee longest-prefix matching however it is built. The module should keep only parsing and lookup, with reading the file and falling back to the embedded list handled elsewhere.

Today `RizikoveCisla` just stores the prefixes and source it is given. `NacitajRizikove` does everything else. It reads the file at `cesta`, and if the file is missing or blank after trimming and BOM removal it falls back to the embedded text from `rizikoveVlozene`, using `kVlozenyZoznam` as the source. It parses the text with `rozoberRizikove` and keeps prefixes whose `Plan` is empty or equals the plan code, ignoring case. Last, it stable-sorts them by descending prefix length. `Najdi` most likely returns the first prefix that matches, so the ordering matters. Right now that ordering only happens inside the loader.

The cause is that the class depends on a sort order it does not enforce itself. I am moving the `std::stable_sort` into the constructor, so every instance is sorted longest-first no matter who builds it. I keep it a stable sort because prefixes of equal length should stay in file order, as they do now. Sorting in the caller would only repeat the current weakness at a new call site. An empty vector is fine.

With the loader gone, this file no longer needs `<fstream>`, `<iterator>` or the `rizikove_subory` header. `rizikoveVlozene` is only used by the loader, so it goes too. `cestaRizikovych` and `rozoberRizikove` stay. The header's declaration of `NacitajRizikove` and every caller still need checking. The same file read, the embedded fallback, the plan filter and the choice of `Zdroj` have to be rebuilt wherever loading ends up, probably in a module that owns file access. Whether `kVlozenyZoznam` is still used there also needs a look. Rule evaluation, which now gets a time-sliced window through the new `posudPravidlo`, only takes a ready `RizikoveCisla`, so it should not care where the list was loaded.

A test should build `RizikoveCisla` directly from unsorted prefixes, one of which is a prefix of another. It should check that `Najdi` returns the longer one. A second case should give two prefixes of the same length and check that their order is kept. A loader test, wherever it lives, should still cover the embedded fallback for a missing or empty file, and the per-plan filtering.